The benchmarks time the retrograde solve and the forward sweep, but nothing measures how long it takes to count the figures over an already solved table. I want that counting step timed by itself, without the solve's cost mixed in, so regressions in it show up.

The benchmark file currently has BM_RetrogradeUpTo8 and BM_ForwardSweepUpTo8. Each runs its work inside the timed loop at three iterations and reports in milliseconds. The solver's Census() result, with its entries field, is not measured anywhere. Putting a census call inside the existing solve benchmark would mix the two costs. So I set up a kelvara::Solver and call Solve(2) before the state loop, outside timing. Only Census() goes inside the loop, with DoNotOptimize on its entries so the compiler cannot drop the call. I use a small depth because the table only needs to exist. It does not need to match the up-to-8 runs.

I copy the others' registration, Iterations(3) and kMillisecond, so the numbers read alike. I should check that Census() is const or repeatable, so each iteration counts the same table and does not mutate or cache the result. A cached result would make the timing meaningless.